The lesson strip's widgets are public members named after their object names, and those names are typed as string literals in place. Tests and other code that look up strip controls can drift out of step. The strip's object names should be shared constants, and its widgets private.

Right now LessonStrip sets each object name with a literal: "LessonStrip", "LabelLesson", "LabelNow", "ImageKind", "BackButton" and so on. The widget pointers are public fields with the same names, probably so outside code can reach them directly. That couples callers to internals. Any lookup of a strip control by name has to repeat the same strings, and a rename in one place silently breaks the other. The names file already groups such constants per window, as with the about namespace, so I add a strip namespace there with one constant for the window and one for each control. The constructor then sets names from control::strip.

With the names shared, the pointers can become private members with trailing underscores: lessonName_, nowLine_, backButton_, and the rest. Anything that touched the public fields has to switch to findChild with the constants. Those callers still need a look. The object name strings must keep their current values, because any style sheets or saved lookups probably match them. A test should find every strip child by its constant.